Messages, questions, input prompts and file or font pickers always attach to the main window. The item editor and slip parameters windows are about to open as modal windows from the Edit and Parameters menus. Any message they raise, such as a stock-in warning or a "deleted" notice, would then be tied to the main window instead of the window the user is working in. It could show up centred over the wrong window or sit awkwardly under the modal one. Every prompt should appear over whichever modal window is active, and over the main window otherwise.

Today every method of QtDialogs passes the stored `parent_` straight to the Qt dialog it builds. That covers the QMessageBox in Message and Ask, QInputDialog::getText and getInt, the QFileDialog in ChooseFile and QFontDialog::getFont in ChooseFont. `parent_` is the main window. That was fine while every prompt came from main-window handlers, because the main window was the only window the user worked in.

That stops being true once the main window gets OpenItemEditor and OpenSlipParameters. Each builds a window and calls exec() on it, so it runs as a modal window on top of the main window. The handlers behind the item editor, such as StockIn and DeleteCurrentMaterial, report through the same Dialogs interface. Those messages would then be parented to the main window while a different modal window is in front. Qt places a dialog relative to its parent, so the box would be centred on the main window rather than the editor. Its stacking against the active modal window is also less certain than if it were a child of that window. The user clicked something in the editor, so the answer belongs over the editor.

One option is to hand each modal window its own QtDialogs built with itself as parent. The handlers take a `Dialogs&`, and the windows appear to receive the main window's `dialogs_` pointer, so that would mean building and threading a second instance through every window. It would also have to be repeated for each new window. A smaller route is to decide the parent when a box is shown. A small helper asks QApplication::activeModalWidget() for the current modal widget and falls back to `parent_` when there is none. Every dialog call then goes through that helper. The Dialogs interface stays as it is, and the fakes used in tests are untouched.

Edge cases. With no modal window open, activeModalWidget() returns null and behaviour is exactly as before. Nesting also works, because activeModalWidget() returns the topmost modal widget. A question raised while a file dialog or another message box is already up would therefore stack on that one. Message and Ask still set Qt::ApplicationModal on their boxes, which keeps them blocking the whole application whatever their parent is. The parent is only looked up at call time, so a modal window that has closed is never kept as a parent. ChooseFile may show a native dialog on some platforms, but it is still given a parent widget in the same way.

Since I am touching the file, I also let the formatter reflow it. The one-line switch cases in Message become multi-line, the long signatures and the font-size assignment wrap, and the includes are tidied, with QApplication now needed for activeModalWidget. None of that changes behaviour.

A test should pin down the parent choice rather than the look. With a modal QDialog running, a Message or Ask triggered from a timer should create a box whose parentWidget() is that modal dialog. The same call with no modal window should use the main window. Doing this under an offscreen platform needs the box dismissed from a timer, so the harness needs some care. The main-window tests that check the newly enabled menu items and the cancel-stock-in flow work through the fake dialogs and are not affected.